The source files don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Opening braces of classes and structs sit on the declaration line in some places and on their own line in others. Short template heads are split from their declarations in some files and not in others. Include blocks mix system headers and project headers in differing orders. I want the whole tree, including this benchmark of the .docx reader's library candidates, brought to one uniform style. Reviews and diffs would then show only real changes, with no reflowing noise.

The benchmark compares several ways of inflating word/document.xml (libzip's stream, zlib directly, libdeflate) and two ways of parsing it (expat, pugixml). Its code works, but its layout drifts from the rest of the project. The header comment has one line that runs too long. The libdeflate_deflate_decompress call in inflateWithLibdeflate is too wide. ExpatText and the local Walker inside parsePugixml put their braces on the declaration line. The streamPart template splits its short template head onto a separate line. Other files have the same problems: long appends and conditions in CompoundFile and TextEncoding, and include groups where system headers come before project headers.

This is a formatting pass only, applied the same way everywhere, so I won't touch behaviour. Wide expressions wrap at an operator or after an argument, with continuation lines aligned. Class and struct braces go on their own line. A short template head joins its declaration when the result fits. Project headers come before system headers in a separate group, and trailing comments line up in aligned columns such as StoryStack's. In this benchmark file, for instance, the pugixml comment line gets rewrapped so it stays within the width. Nothing else about it changes.

The main risk is an accidental semantic change during reflow, or a change in include order that exposes a missing include. Wrapping a lambda or a condition must keep every token in place. For checking, it should be enough that the project builds, the existing tests and fuzz targets still pass, and the benchmarks produce the same text. Running the formatter a second time should change nothing, which shows the style is stable.